Whether the board or the cover is showing is currently decided by checking whether one board picture happens to be visible, and the board's state is spread across widgets. Switching between cover and game should keep one authoritative game-view state, so that every command agrees on which view is up.

Today toggleCoverOrGame works out the target view from ui_->Image13->isVisible(). It then flips Image13 and Image15 together with the panels and team edits. Elsewhere gameViewShowing used to read the same widget. The rest of the form is moving its board state behind game_: openCommand now calls game_->setGameView(true) where it used to show Image13 and Image15, and gameViewShowing returns game_->gameView(). If the toggle keeps reading and writing the pictures directly, the flag and the widgets drift apart. Strike, assign and RevealOrHide would then act on the wrong view.

So the toggle should ask gameViewShowing() and tell game_->setGameView(toGame). It should drop Image13 and Image15 from its own visibility loop and leave drawing them to game_. That last part probably happens, but it still needs a check. Image2, the panels and Edit16/Edit17 stay handled here. A test should check that toggling twice returns to the cover, with gameViewShowing matching each time. After openCommand with any mode but Previous, a single toggle should land on the cover.